Loading the friends file damages names that contain a double quote. Any line with a quote anywhere loses its first and last character, so a name like o"neil is mangled and a lone quote disappears. Only lines fully wrapped in quotes (the older file form) should be unwrapped; other quotes belong to the user and must stay.

Today loadFriendsFile treats any line that contains a `"` as the older quoted form. It then cuts the first and last character with `line.mid(1, line.size() - 2)`. So o"neil becomes `"nei`, bob" loses its ends, and a line of a single `"` ends up empty and is dropped. The line also sets `quoted`, which probably makes the file get rewritten in plain form, so the damage is saved back to disk. The real test of the old form is a line that starts and ends with a quote. I require `line.size() >= 2` along with startsWith and endsWith, because a one-character `"` would otherwise count as both ends. A wrapped `""` still unwraps to an empty name and is skipped.

The existing mixed-form test used a lone `"` line as the empty entry. That now counts as a real name, so the test needs `""` there instead. New cases should pin down a quote at only one end, a quote inside a name, and a lone quote. Each should keep the name as written, and a file with no wrapped line should stay unchanged. Wrapped names next to such lines should still be unwrapped and rewritten plain.